When an offline read-off starts while the history database is unusable, nothing tells the user why. A file another program holds freezes the window for SQLite's busy wait on each statement. A file that refuses rows has them skipped quietly while the read-off carries on, so the history ends up with gaps. If the serial line drops mid-read, that is not reported as such either. The read-off should wait for a held file while keeping the window responsive, stop cleanly at a batch the file refuses, and always end with a message saying what was stored and where it stopped.

Today startReadOff opens the history with historyDatabase()->openDatabase(m_dbFileName). If that fails, it closes the device link and returns, and the user gets no message. readDeviceRecords then opens its own SQLiteHandler on the same file and returns silently if that fails too. Its errorOccurred handler only writes to qWarning. After the run, a switch maps End, CheckFailed and Halted to DataLoggerProtocol texts and shows nothing for Stopped. Elsewhere the read-off goes on past rows the file refuses, and the current test readOffGoesOnPastRefusedRows pins that down: the good rows of a batch are committed and the next request still goes out.

The freeze comes from the open. The open also creates the tables, and with SQLite's default busy handling it blocks while another process holds a lock. I want openDatabase to take a busy wait in milliseconds. startReadOff passes 0, so the quick check never blocks. In that check I collect the error text through a temporary connection to errorOccurred and disconnect it straight after. HistoryBusyWait::isBusy then separates a held file from a real refusal. A busy file is not an error at this point, because the read-off waits for it later. Any other failure is reported with RecordReadOff::endText using a FileRefused result, and then the link is closed.

Inside readDeviceRecords the store is no longer opened up front. Instead I give RecordReadOff an opener that calls openDatabase with RecordReadOff::fileSliceMs, so each try blocks for only one slice. A file-wait hook calls keepWindowPainted between tries. I considered simply giving the open a longer timeout, but that brings the frozen window back. Retrying in slices keeps the same guarantees as the exchanges, which already run under KeepPainted. Between tries, the job gate, the serial lock and housekeeping keep the project and file from changing under the read-off. I need to confirm that claim holds for monitoring, which writes its own samples between the read-off's transactions. The file name, project id and retention are captured at the start so that nothing changed later can move the rows or change how the end text counts them.

The send callback now returns RecordReadOff::linkLost when m_deviceLink is no longer open after sendFrame. A dropped line closes the port during the exchange, and that needs to read differently from a bad reply. The age cutoff comes from HistoryTrim::retentionCutoff applied to the current time and the retention chosen in clearDays. The retention text goes to endText, so the message can account for records older than that cutoff, probably because they are left out.

The four-way switch becomes a single call to RecordReadOff::endText(wording, result, retention). That keeps the texts in one place where tests can reach them, and Stopped now gets a message as well. Other pieces change with this: the header include for historybusy.h, SQLiteHandler recording its last error, and the RecordReadOff additions themselves.

Tests should pin several things. A batch containing a refused row must end as FileRefused with one batch, two rows and nextIndex 40, with no request past that index and no part of the refused batch in the file. Its end text must start with the refusal wording. A file held exclusively must be retried slice by slice and read through once released, and a stop asked during the wait must be honoured. In the window, an external process holding IMMEDIATE or EXCLUSIVE locks should leave the window painting, and the end message should match the readOffText form.